bpmaps has several rough edges that its end-to-end tests do not yet catch. A map list saved as UTF-16 without a byte order mark is silently cut off at its first NUL byte instead of being refused. An empty path argument is taken as a file name. Windows users cannot ask for help with /?. The usage line omits -h. Paths echoed in errors still let DEL and C1 control bytes through to the terminal. I want these fixed, the version raised to 1.3, and terminal output checked on a real pseudo-terminal.

Today ShowThenBpadminLeavesProgsAsItWas carries a console field on every case, and one case runs bpmaps show "to a terminal" against the hostile name that sets a window title and clears the screen. Because of that one case, the loop has to skip the write-back through bpadmin whenever the console is not kFiles. So a table about round-trips also holds a check about terminal display, and its skip condition is harder to read than it needs to be. I am taking the terminal case out. The show table goes back to round-trips only, and the skip becomes just an error or a non-file progs.

The terminal checks get their own test, OnATerminal. It first checks that script -qec can create a pseudo-terminal, and calls GTEST_SKIP when it cannot. That way a build host without script(1), or without ptys, reports a skip rather than a failure. The test writes the hostile progs once and expects the made-visible line plus the two comment lines explaining \xHH. It also covers one case the old table never had: an error on a Cyrillic path under a directory "Папка". Cyrillic letters are printable and must reach the terminal unchanged. Each expected line is matched as a whole line inside the output, and the output is printed on failure, because terminal output arrives with other text around it.

The usage string gains "-h |", since -h already works and should be listed. The test's copy of the string has to change with it. There are three more usage cases. The first is an empty path after the command, which must fail with status 2 and "an empty path names no file". The guard applies only once a command word has been read, so I test it as the list argument of check. The second is /?, which succeeds with the usage text when IsWindowsTool() is true and is otherwise an unknown command. The third is --version, which now reports 1.3.

For escaping in error paths, the existing case shows ESC and newline becoming '?'. The new case mixes in the C1 byte 0x9B, which some terminals treat as CSI, and DEL. It also includes a Cyrillic letter and a no-break space, U+00A0, encoded as C2 A0. I expect "a?2J?Я" followed by the raw C2 A0 and ".dat". That means the two-byte C1 character collapses to one '?', DEL becomes '?', and the printable non-ASCII characters pass through. This pins both sides: nothing harmful gets out, and nothing legitimate gets mangled.

On the parsing side, ParseMapConfig stops at the first NUL. A UTF-16LE list that begins with a blank then yields almost nothing, and bpadmin goes on as if the list were short. The fix is to scan after the cursor and fail with "Unexpected NUL byte at line N" if any non-NUL byte follows. A run of NULs alone is still allowed, since a buffer padded with zeros is common. In FailuresLeaveProgsUnchanged I add the mark-less UTF-16 case after a blank. It expects that error, an unchanged progs, and UTF16_NOTE, so the user still gets the hint that the list is probably UTF-16.

Other files need a look alongside this. The unit tests for the map list lose their "NUL ends the text" cases and gain error cases for text after the NUL. The Windows standard-stream guard and the terminal detection also change, and RunBpmaps with Console::kTerminal should be checked to see how it drives script(1), so that the new test's skip check matches what it really needs.